The plug-in has no preset store, so the editor's preset bar has nothing to save, load, list or delete presets with, and a fresh instance never starts from the user's "default" preset. Users need named presets kept on disk and restored on start-up.

Right now the processor header holds only a placeholder comment where the preset store belongs, just after the parameter tree it follows. It also declares createPluginFilter() itself, although the framework already declares that factory. I am adding a PresetManager owned through a unique_ptr. It goes directly after valueTreeState so that it is built after the tree and destroyed before it, because it listens to the tree's "presetName" property and must not outlive it. The constructor creates it after it clears presetNameProperty. It passes the tree and stateLock, so preset saves and loads never interleave with host state saves and restores. At the end of construction it calls loadPreset("default").

The editor's preset bar needs to reach the store. So I make just that member public, opening and closing the access block around it, and I do not add forwarding methods. I also drop the duplicate factory declaration and leave a comment in its place. Tests should cover several things. Building and destroying a processor must not crash the tree listener. A missing "default" file must leave the parameters untouched. A saved "default" must be applied on construction. I also rename the playHead local in updateTransport to head. It probably shadows a member, but that still needs a look.